In the Client class declaration, the continuation line of the GetDashboardDataCdnUrl parameter list does not line up under the first parameter the way the neighbouring declarations do. This untidy alignment probably trips the project's formatter check and makes the header harder to read. It should be aligned consistently.

Right now the second parameter of GetDashboardDataCdnUrl, the const GetDashboardDataCdnUrlRequest reference, is indented two columns short of the first parameter that follows the opening parenthesis. The other wrapped declaration nearby, GetChartDataCdnUrl, places its continuation directly under its first parameter. The mismatch probably comes from the return type being renamed or lengthened to DashboardDataCdnUrlResponse without the continuation being re-indented, so a clang-format style check would likely flag it.

The fix is whitespace only. I shift the continuation right by two spaces so the request parameter sits under const platform::cancel::Context& ctx. I keep the same wrapping point rather than reflowing the whole signature, since the line still fits. The name, the parameters and the return type all stay the same, so no callers or definitions change and no behaviour changes. There is nothing to unit test. What matters is that the formatter reports a clean pass on this header afterwards.